The code style across the project is inconsistent. Some short functions, such as constructors, destructors and one-line helpers in the scripted test console and elsewhere, have their whole body on the same line as the signature. Others are split over several lines. Some long calls are wrapped while others that would fit on one line are not. We want every source file to follow one formatting convention, so the tree looks uniform and diffs stay free of noise from whitespace changes.

In ConsoleScriptee, several members put the body on the same line as the signature. These are the constructor, which stores the previous console from installer_console(this) in precedente_, the destructor, which reinstalls precedente_, and fleche, which chains touche(224) then touche(code). The same goes for ecrire_erreur, which appends to erreurs_, and vider_entree, which appends "<flush>" to sortie_. Longer members like effacer and dormir already use the expanded brace form. The collapsed form is what a formatter produces when short functions may stay on one line. The rest of the project's code doesn't consistently follow that, so it is probably the formatter settings that need to change. Hand-editing a few spots would not be enough. I'll make the rule "short function bodies are never kept on one line" and then reformat the whole tree.

The change is purely about layout: no statement, call order or string literal is altered. The same pass also rewraps calls in other files. A long afficher call gets split at its column limit, and a shorter one that now fits is joined back onto one line. The DossierJeu helpers and lire_entier get the same brace expansion. There is nothing new for tests to check. The existing tests that use ConsoleScriptee should pass unchanged, since the sortie_ markers, the key script and restoring the console in the destructor all behave as before.